Texts that come from outside the program (error texts from the server, message dialog texts, and the last uploaded link or file name) currently risk being read as rich text. A name such as "<b>PAY NOW.png</b>" comes out bold, and an embedded image tag could make the window fetch a picture over plain http, outside the user's proxy setting. These texts should appear exactly as written, with no formatting and no fetching. Without this, a server or an odd file name can change what the user sees and open connections the user never agreed to.

The error window, the message dialog and the last-upload window each hand their text to a QML text item. That item is probably left on its automatic format, so anything that looks like markup is rendered: tags format the text, and an img tag makes the text engine load the source. The fix is probably to set those items to plain text rather than to escape strings in C++. Escaping would have to be repeated at every caller and would still change the text property, while the test should be able to read back exactly what was given. I need to check each QML file behind the items named errorText, message and lastLink.

For the test, the existing WindowFactory takes no arguments, so I add a TextWindowFactory that builds a window around a given string. It gets its own Q_DECLARE_METATYPE so it can sit in a data column. The rows are an ErrorWidget built from the text, a MessageDialog through information(), and a LastUploadWidget after Core::instance()->setLastLink(). The probe text combines a bold tag with an img pointing at a QTcpServer listening on localhost, with a height of 400, so a rendered picture would be plain to see.

The test pins down three things. The item's text property equals the input exactly. Its contentHeight stays under 100, so no 400-pixel image takes space. And no connection reaches the listener within the wait. A fetch would begin only once the window is drawn, so I first wait for the window to be exposed, then wait up to 2000 ms and expect hasPendingConnections to stay false. Showing the window before reading the item through PageDriver::named makes sure the QML is loaded. A unique_ptr cleans the window up. The last-link row changes shared Core state, so later tests that read the last link may need a look.